Picture recipes can only use Fluent emoji or OpenMoji codes. Some pictures need artwork that neither set has, such as the goods in a shop window. Recipes should be able to name the project's own SVG drawings with an "art:" name and have them found and drawn like any other emoji.

Today EmojiLibrary::pathOf has two branches. An OpenMoji ref is looked up in m_openMojiDir. Every other name is turned into a Fluent stem, and people get the default skin-tone handling. So an "art:" name that the parser now accepts as a non-OpenMoji EmojiRef would fall through to the Fluent lookup and find nothing. I will give the library a third directory, passed as a constructor argument that defaults to empty so that existing callers still build. The "art:" check goes before the Fluent stem code, which should not mangle these names. The name after the four-character prefix maps to a .svg file in m_drawingDir.

If no drawing directory is set, the result must be an empty string, not a path under the filesystem root. That matches the "does not exist" contract of pathOf. The parser's regex already limits names to lower-case hyphenated words, so no path tricks get through. Callers that build the library for rendering still need a look, so they can pass the drawings directory. Tests should check three things: an existing drawing resolves, a missing one gives an empty result, and with no directory set every "art:" name is empty.